When a folder is added and its files listed, the program keeps each listed file, and the open file of any job reading it, even after the user removes those items from the page. Over a day of adding and removing folders these pile up. The page needs a way to tell the program to let go of paths it no longer holds, including mid-job.

Today expand_inputs remembers each listed path in a table keyed by path. Jobs hold their open file descriptors until they end. Nothing drops a listed entry when the page removes the item. The page needs a synchronous command for this, release_inputs. It takes "paths" like expand_inputs, is handled in the Intake area on the event loop, and returns null. Its body calls a release function in the listed-inputs module. That function erases the listed entries and any job entries whose path is among those given. The job files are collected and closed after the lock is released, not while it is held.

This file is the intake command test, so it needs two updates. The expected command names for the intake area now include release_inputs in sorted order. The binding test gets a case for release_inputs that passes a path and expects null. The command table test elsewhere moves to seventy commands and twenty-nine synchronous ones. A recognition test should also check that descriptors and kept counts go back to their baseline after release, even with a job still running.